The terminal configuration dialog (--configure) only asks for the existing fields, so the problem mail's SMTP settings can be set from the desktop dialog but not from a terminal. It should also ask for the server, user, password, sender, CA file and the minutes before a repeated mail. The password should be typed without echo and shown masked.

Today the --configure dialog walks the same fields as the desktop dialog. It takes texts of at most 200 characters, an interval of at most four digits and two time limits in seconds of at most five digits, and asks a wrong value again with the reason. Enter keeps the shown value, passwords are read without echo, and on confirmation everything is trimmed and saved with Actualizar. TInicio now holds the mail's keys from "OTROS", and the desktop gains a "Co&rreo" page for them. The terminal dialog has to follow so that a server without a display can be configured fully. I add the mail prompts after the existing ones, in the order server, user, password, sender, CA, repeat minutes. The command is left out because TInicio only reads it and never writes it.

The mail password reuses the no-echo prompt. Its shown value should be **** rather than the clear text, and Enter still keeps it. The repeat minutes need a numeric bound and re-asking, like the other numbers. A test should check that a masked password survives Enter unchanged, that a non-numeric repeat value is asked again, and that the values are stored trimmed.